When the display resolution is coarser than the capture, for example a 100 ksps close viewed at 0.1 ms, a full analysis run on the reduced views should time everything in the views' own time base. Contact times, durations and the result arrays should be in view samples, shown with decimals that match the chosen resolution. Re-running at a coarser resolution must also leave the raw capture and its capture rate untouched, so the user can switch back to full resolution without losing data.

The full analysis probably derives its sample period and decimal count from the capture rate (iCaptureRate) rather than from the resolution of the views it actually reads. That is right at full resolution, where A1 closing at sample 12340 shows as "123.40" and a current pulse over 1009 samples shows as "10.09". Once the views are reduced with iTimeInterval set to 2, the sample indices are in 0.1 ms units, but the period and formatting probably still assume 0.01 ms, so the reported times come out wrong. One shortcut would be to overwrite the capture rate when resampling, so the existing path just works. I reject that because the raw capture and its rate have to stay authoritative for the next full-resolution pass. Instead, the analysis should take its time base and decimals from the view resolution. That means checking every place that turns samples into milliseconds or text: the SGData table, the ContactTime results, and probably the travel-related values too.

The test needs to pin several things. In the full-resolution run, 123.40 and 10.09 keep two decimals. In the reduced run, a contact on a view sample reads "123.4". A contact at raw 12345, which falls between view samples, must land on the later one and read "123.5". The 12400 contact reads "124.0", with the trailing zero kept. The pulse over view samples 500..599 reads "10.9". ContactTime[0] holds 1234 in view units. Finally, iCaptureRate stays 0 and CaptureContacts keeps its full raw size.